Several test files each define their own copies of the same small helpers: `q` to turn an OID string into a quark, `text` to print a possibly-null string as "(none)", and `take` to free an owned string and return it as text. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file has its own anonymous-namespace copies of `q`, `text` and `take`. The OID test has the same `q` and `text`, and the certificate test has the same `text` and `take`. Each `take` wraps its argument in g_autofree and passes it to `text`, so null prints as "(none)". The copies of each helper have the same body, which means any change to how null prints or how ownership is handled would have to be made in three places. I'll move them into one header in the `teskmodules` namespace, alongside `LogCapture`, and pull them back into each file with using-declarations. That way the call sites stay exactly as they are.

Since the helpers are tiny, the shared header probably needs to define them inline. Otherwise linking several test files into one binary could produce duplicate definitions. `q` needs GLib quarks and `take` needs g_autofree, so the header has to include GLib and <string> itself. Existing assertions on "(none)" output should still pass unchanged. While editing the certificate test, I'll also put the repeated decode-then-validate step into one helper.